The per-address limit on failed sign-ins counts an IPv4 caller reaching a dual-stack IPv6 socket under its IPv4-mapped IPv6 form. The same client could then appear under two keys. Each client should be counted under one stable address, so that its attempts add up correctly wherever it connects.

Today `clientAddress` is a template over any request type. When the request has a `peer` it returns `peer.toString()`, and otherwise it falls back to the literal "unknown". On a socket bound to IPv6 that accepts IPv4, a v4 caller's peer is an IPv4-mapped address, so its string is the mapped form and not the plain dotted quad. The same client therefore probably lands under a different key than when it connects over an IPv4 socket, and its failures get split across keys.

I'm changing it to take `HttpRequest` directly, since that type does carry `peer`, which makes the template and the "unknown" fallback unnecessary. I ask `toIPv4Address(&isV4)` first. If it converts, I rebuild a `QHostAddress` from the quint32 and stringify that. Otherwise I keep the IPv6 string. Callers that relied on the generic template still need a look to confirm they pass an `HttpRequest`. A test should check that a mapped address like ::ffff:x.y.z.w and its plain IPv4 form give the same key, and that a native IPv6 peer keeps its own string.